Message boxes and file dialogs sometimes appear in a corner of the screen, far from the window the user is working in. This happens when a dialog is raised before the main window has been shown, for example during startup. Every dialog should appear over the window the user is actually looking at, so prompts and errors are noticed and are not lost behind other windows.

Today `QtDialogs` passes `owner_` as the parent to the `QMessageBox` in `show` and to `QFileDialog::getOpenFileName` and `getSaveFileName`. The owner is created long before it is shown. When a dialog is raised while the owner is still hidden, the dialog centres on an invisible widget and ends up in a corner of the screen. A null parent would behave the same way. The cause is using the owner's geometry without checking that it is on screen.

I want one small private helper that picks the parent, so the three call sites stay in step. If `owner_` exists and `isVisible()` returns true, use it. Otherwise fall back to `QApplication::activeWindow()`, which is whatever top-level window of this application currently has focus. That may be a splash screen or another dialog, which is the right anchor. It can also be null, and the dialog then places itself as before, so nothing gets worse.

I also considered showing the owner first, but that would change the startup order just to serve dialogs. This needs the `QApplication` include, and the helper has to be declared in the header. A test should cover three cases: a visible owner becomes the parent, a hidden owner defers to the active window, and a null owner with no active window yields a null parent.